The Replace boxes in the map editor accept a tile number that has junk after it and silently use only the leading part. "12abc" becomes tile 12, "1e3" becomes 1 and "0x10" becomes 0. Replace then rewrites every matching cell across the whole map with a tile the user never meant. Text that does not read as one plain number should be refused, with the usual message naming the text. Trailing spaces or tabs should still be fine.

readTileNumber accepts leading spaces, an optional sign, digits and an optional fraction, and rounds half to even. Once that number is scanned, the checks are whether any digit was seen and whether the value is in range. Whatever follows is ignored. So "12abc" reads as 12, "1e3" as 1, "0x10" as 0, "2.5.1" as 2 and "7 8" as 7. That is the same quiet failure the digit check exists to stop: Replace acts on a value the user never typed. I want to refuse these rather than try to read hex or exponents. Tile numbers are plain decimal, and guessing what the user meant is worse than saying no. Trailing whitespace is a common slip from copy and paste and is clearly harmless, so I skip spaces and tabs after the number, then require the scan to have reached the end of the text. Other whitespace, and full-width digits such as the one in the test table, fall through to a refusal.

The table test for readTileNumber needs to change. "12abc" moves from 12 to refused. I add cases for "1e3", "0x10", "2.5.1", "7 8", a full-width digit, and "17 \t" still giving 17. The Replace test that fed "12abc" as the target now uses "12 " so it still checks that trailing space is accepted. The refusal test gains "1e3" on the left and "0x10" on the right, each expecting the 「…」 message that quotes the text.